The /poll command needs an hours option, typed as `--hours`, for how long the poll stays open. It has to be read with the same rules as the other options: any spelling position, white space before the value, and the option removed from the text. But its value is only ever a plain word, never a quoted string. If a quote follows `--hours`, it must not make the option take everything up to the next matching quote, which could eat poll text. Poll text also needs the same handling as posts, where a typed backslash-n becomes a line feed.

Today `valueAt` skips white space after an option's name and gives nothing if there is no white space or the text ends there. If the next character is a double or single quote, it looks for the matching close quote. When that quote exists and something lies between the two, the value is the quoted content and the use runs past the close quote. Otherwise it probably falls back to a run of non-blank characters. Every `Option` gets this quote handling. For `--hours` that is wrong. A quote after it would make the option take text up to the next matching quote, and on a /poll line that text is probably poll content.

I would rather not write a separate parser for /poll, since `flag` and `removeAll` already handle the option names, the white space before them and repeated uses. So I give `Option` a `Quoted` field that defaults to true. `useAt` passes it to `valueAt`, and `valueAt` only tries the quoted form when it is set. The media, time, gif and file options keep their current behaviour because they use the default. A new `hoursOption` returns `{"--hours"}` with `Quoted` false. The backslash-n conversion currently sits inside `extractMedia`. I move it into its own `lineFeeds` function so /poll text can use it too, and `extractMedia` then trims the result of `lineFeeds` as before. The poll command probably also needs `afterFirst` and `weekdayTime`, so they come out of the anonymous namespace in the commands file and need declarations.

Tests should cover these cases. `--hours "24"` gives the bare word `"24"` and not 24. A quoted value still works for `--file`. `--hours` with no value, or with no space before the value, is left in place. `lineFeeds` turns a typed backslash-n into a line feed and leaves a trailing lone backslash alone. `extractMedia` gives the same results as before.